The names of the special registers ("BS", "BO", … "SP") are copied into several tools. The table of which core slot holds each register is copied the same way, and so is the 128-bit hex formatting. When one copy changes, the others silently drift apart. The names and layout should have a single source that every tool shares.

Right now this spec parser keeps its own kSpecialNames array of ten names. It exports SpecialRegisterName from it, and SpecRegisterNumber compares a name against that array to return 256 + n. The talvorun tool has the same array again, and both it and the test runner also carry their own kSpecialSlots table and their own Hex helper. A shared header, machine/text_views.h, now offers SpecialRegName, and talvorun and the test runner switch to it. So I drop the local array and SpecialRegisterName here, along with its declaration in the spec header. SpecRegisterNumber then compares against SpecialRegName(n), still over n from 0 to 9. I considered keeping SpecialRegisterName as a thin wrapper, but two names for one thing is exactly the drift I want to avoid. The runner's RegisterName is its caller, so it has to move to SpecialRegName too.

The parsing of "R<n>" is unchanged, and so is the -1 returned for unknown names. A test should pin down that every special name still maps to 256 plus its index. It should also check that names round-trip through RegisterName, so that the order in the shared table matches what specs expect.